Two things go wrong when keys reach the console as Windows records. First, Ctrl with a letter key on a non-Latin layout (for example Cyrillic) gives no control character. It should give the same one as on the US layout, because programs expect Ctrl+F to be Ctrl+F whatever the layout. Second, text with a NUL in it should type only the other characters, since no key types NUL.

Today ControlCharacterOf picks the control character from the typed character and the scan code. It accepts only a–z or A–Z, so a Cyrillic 'а' on the KeyF key falls through the punctuation switch and the Enter/Backspace scan-code checks and returns 0. The physical key is already known in KeyRecordOf through PhysicalKeyOf, so I will pass the whole PhysicalKey and base letters on its virtualKey. For 'A' to 'Z', virtualKey minus '@' gives 1 to 26. This also covers Latin letters regardless of case. Keying off the character instead would need a per-layout table, and the virtual key already carries the answer. The punctuation cases stay keyed on the character, and Enter and Backspace now read key.scanCode. A test should check Ctrl with KeyF and U+0430: virtual key 'F', scan 0x21, character 6.

In TypedTextRecords a character of 0 currently lands in the "< 32" branch and gets typed as a byte. No key produces NUL, so I skip it and note this in the header comment. A test with "a\0b" should give only the presses and releases for 'a' and 'b'.